A G3 played with loud pink noise about 5 dB below it gets misread for a moment as a note a third of its frequency. About half a second in, the noise makes the note's partials briefly repeat at three times its period, and the detector switches notes. The held note should stay steady, because readings that jump to a phantom lower note are wrong.

Today, when the coarse period is a harmonic multiple of the followed note's period and longer than it, `analyse` mends the attack towards the lower note unless `humBelow` says otherwise. `humBelow` starts a trial `PartialTracker` at the lower frequency and refuses the switch only when that tracker's frequency is mains hum. Noise is a second way for the followed note's own partials to repeat at three times its period. In that case the trial tracker finds a real non-hum frequency, built entirely from partials that the G3 already sounds (every third one of the lower note). So the switch goes through. A real lower note would also sound partials that are not multiples of the period ratio.

I will invert the check into `lowerNoteHeard`. It accepts the lower note only when the trial estimate exists, is not hum, and has some partial that is no multiple of the rounded ratio of period to `notePeriod_`, heard above the room against the loudest shared one. This needs the estimate to keep each partial's power. A test row should pin down the G3 with pink noise 5 dB below its measured level, plus the existing row where hum begins with the note. I will adjust that D3's third string parameter from 7 to 9, probably so that the hum case is still exercised under the stricter rule. That row still needs a rerun.